Two problems show up in built forms. When controls overlap, which one is drawn and which one gets the mouse is not settled. A button placed over a browser box on a tab page can be painted over by the browser box, and a click on the button may not reach it. Only the tab control keeps its siblings out of its paint area today. Every control should clip its siblings. Where two overlap, the one created earlier should show. A browser box should act as its page's background, lying beneath everything beside it.

List views have a second problem. They keep their own copy of every row and are slow to fill with many rows. They should show the form's stored rows instead. Three things must keep working: cell texts, multibyte texts cut to a short buffer without ending in half a character, and typing to find a row by its caption.

Right now `CreateControlWindow` creates each control with `WS_CHILD`, optionally `WS_VISIBLE`, and the style bits that `KindOf` returns for its kind. Of all the kinds, only the tab control asks for `WS_CLIPSIBLINGS`. Every other control paints straight over any sibling it overlaps, so where a button lies on a browser box, the result depends on which one painted last. Hit-testing follows the window order, so the visible picture and where a click goes can disagree.

My fix is to put `WS_CLIPSIBLINGS` into the common style for every control and drop it from the tab control's own entry. I'm not going to add it kind by kind: the problem is overlap in general, and a single rule is easier to state and to test. With clipping on, the window order decides what shows, and per the rule the earlier-created sibling sits above. A browser box is the exception, since it is meant to be a page background. I'll add a small `LowerBelowSiblings` helper that moves a window to `HWND_BOTTOM` without moving, sizing or activating it. `Form::Build` then calls it for each browser box once every control exists. Doing it inside creation would be wrong, because siblings created later would still land in the order by creation.

For list views I add `LVS_OWNERDATA`, so the control holds no items itself. While creating the control I give the record a row store sized to the number of columns in the template, which means this file needs its header. The view then has to ask for each cell. That has these consequences:
- `Form::RouteNotify` has to answer those requests from the store before any other handling.
- The answers are written into the notification structure, so the header stops being const in both `RouteNotify` and `RouteNotification`.
- The find-item request has to be answered too, so typing still selects the row whose caption begins with the typed text.
- Whatever sets the rows now has to set the item count. Batched edits should only report the new count once the batch ends.

The awkward edge is text cut to a caller's buffer. Cutting a multibyte text by bytes must not leave half a character at the end. Two other places probably need a look: emptying a list, where the existing test expects a single delete notice rather than one per row, and `ListRowCount`.

Tests should pin down several things:
- Every control has `WS_CLIPSIBLINGS`.
- Siblings on a page lie in creation order, with the browser box last.
- `WindowFromPoint` at the centre of a button over a browser box returns the button.
- The list view has `LVS_OWNERDATA`, reports the stored row count, and returns the right cell texts, including a multibyte text cut to a four-byte buffer.
- The count changes only when a batch ends.
- Searching by caption finds the expected rows.